Every enum that has both a Russian display text and a stable machine key spells out each value twice, in two separate switch statements. DifferenceKind, StayReason and UndoAction are examples. The two lists can drift apart, and a newly added value can get a text but no key. I want each value's key and text declared once, side by side, with the build failing if a list falls out of order. Output must stay exactly the same.

Right now DifferenceKindText and DifferenceKindKey each switch over the same three values (Field, NotInTable, NoSongData) and return "" if nothing matches. StayReasonText/Key in the export code and UndoActionText/Key in the undo code follow the same pattern. That means three enums, six nearly identical switches, and nothing to stop the text and key lists from diverging. I plan to put a small shared header in common, enum_names.h, containing an EnumName<E> record of value, key and text, a constexpr ListedInOrder check, and EnumText/EnumKey lookups. Each file then declares one constexpr table and a static_assert. I prefer this to X-macros or keeping the switches, because the table stays readable and the assert catches reordering or gaps at compile time. The public function names and signatures stay as they are, so no caller has to change.

What I need to be careful about: the assert has to assume each enum's values run from zero with no gaps, and that assumption needs checking against each enum's definition. The existing strings, "changed-meanwhile" for Changed in particular, have to carry over byte for byte, because the keys are probably consumed elsewhere. A test should pin every key and text for every value of each enum.